The command-line tool does not build or behave correctly on Windows. Its start-up code assumes POSIX signals and locale handling, and the standard streams translate line endings, which corrupts the byte-exact numbers and answers. It should run correctly as a native Windows program.

Today `run` begins by calling `std::setlocale(LC_ALL, "")` so that system error texts come in the user's language. It also ignores SIGPIPE, so that a reader going away turns into a write error reported through the exit status. Neither fits Windows. There is no SIGPIPE, and nothing of ours depends on the locale anyway. The real problem there is that stdin and stdout are text-mode streams: LF becomes CR LF on output and is translated back on input. Our numbers and answers are read and written as raw bytes, so I switch both descriptors to `_O_BINARY` with `_setmode` before parsing the options. That keeps every byte exact. I keep the POSIX block under `#else` rather than trying to share it, because each platform needs a different thing at this point.

With SIGPIPE gone on Windows, a closed reader has to surface some other way. That happens in `AnswerWriter::write`, which maps an EINVAL on a pipe to EPIPE. This file also needs `io.h` and `fcntl.h` for `_setmode` and `_O_BINARY`, and the include block still needs a look for that. Tests should pin two things. First, output piped on Windows contains no CR bytes. Second, input with a CR LF is read byte for byte. An early-closed reader should give an error exit, not a crash.